When a user clicks a command, such as Download, Login, Poll, a menu item or a list choice, while a device exchange is running and lets window events through, the click is dropped. It is refused as busy or silently does nothing. Such clicks should not be lost. They should run once the link is free, after the running operation's requests.

Today the header's single handlers are wired with plain connect, for example CmdDownload, MnuLogin, CmdPoll and CmbHARTMode. Device operations such as a tick or a HART download let window events run between exchanges. A click that arrives then calls its _Click handler at once. The handler sees LinkGuard::busy() and returns, so the user's intent is gone. I want every user signal to go through PendingClicks::Run. It runs the action now when the link is free and otherwise holds it until the operation ends. I'll add a small OnClick template member here. It takes the control, the signal and a pointer to a frmMain handler, and connects a lambda that hands the control and a handler call to PendingClicks.

The array wiring in connectArray needs its own version, with an index. For combo boxes it also needs to put the user's chosen item back, because a redisplay may have reset it while the click waited. The destructor must call PendingClicks::Forget so that no deferred action runs against a dead window. The comments on MnuLoad_Click and CmdPoll_Click should now say that clicks wait instead of being refused. A test should click Download during a tick's exchange and check that its requests come after the tick's requests, not that they are lost.